When the simulator fails because a team cannot be fielded (for example "2001 Thin cannot be fielded: 8 players, fewer than 9"), the error comes out on stderr as "Velmoro Baseball: …", the prefix meant for in-game message boxes. Every other failure of the program itself is printed as "velmoro-sim: …". A failure while comparing managers has the same mix-up. Scripts and tests that look for the program's own errors get two prefixes for the same kind of event. Errors from the sim command should always carry the "velmoro-sim:" prefix. Game messages keep "Velmoro Baseball:".

This file has a private `Report` helper that writes "velmoro-sim: TEXT" to stderr. Most failure paths use it: a checkpoint save that fails, a game abandoned after `kInningLimit` innings, a save turn that never came, a game log error, an unknown team name, and a script that cannot be read. `PlayNewGames` is the exception. When `DefaultSetup` fails it passes the error to `ShowSimMessage`, and that prints with the "Velmoro Baseball:" prefix used for message boxes. The manager-comparison command does the same with `failure.message()`. So a setup failure looks like a game message box instead of a program error.

I could just call `Report` in `PlayNewGames`. But the comparison code lives in another file and cannot reach a file-local helper. Copying the helper there would let the two copies drift apart. So I'm moving it next to `ShowSimMessage` as a shared `ReportSimError`. It gets a header comment saying it is for what the program itself has to say, so the difference from `ShowSimMessage` is written down. Then I delete `Report` here and use `ReportSimError` everywhere. Three of the longer calls wrap to new lines because the name is longer; the messages themselves do not change.

One thing to watch is that `ShowSimMessage` must stay in place for real message boxes. Only the failures of the command itself change prefix. The exit codes stay as they are: `kSimFailed` for setup and comparison failures, and `kSimUsage` for an unknown team. I should still look for other callers that send their own errors through `ShowSimMessage` and decide about each one.

The options test already has a case with '2001 Thin' as the home team, exit code 1, and the expected stderr text. That expected text changes to "velmoro-sim: 2001 Thin cannot be fielded: 8 players, fewer than 9\n". This fixes the prefix for setup failures. A similar check for a failed manager comparison would be worth adding if one can be set up cheaply.